The import-jet command of the bank tool still only accepts passwords on the command line. The other commands that open a bank now also take --password-file and --db-password-file, where "-" means standard input, so passwords stay out of the process list. import-jet should offer the same for the bank it writes and, under the from- prefix, for the legacy bank it reads. The check it runs on the converted bank afterwards must open that bank with the same account, however the passwords were given. It must not read a password file or standard input a second time.

Today import-jet carries two private helpers. One, credentials(), builds a BankCredentials from --user, --password and --db-password, or their from- forms, by copying whichever options are present as UTF-8. The other, accountOptions(), repeats the unprefixed options that were present so that runCheckCommand can reopen the new bank. The option list passed to ToolArguments is spelled out by hand with six names. None of this knows about password files. So import-jet is the one command that cannot keep its passwords off the command line, and its option parsing has drifted away from the shared one.

The shared header is moving to bankCredentialOptions(prefix) and bankCredentialsFrom(arguments, prefix), with the prefix defaulting to empty. I will use them for both accounts: the default set plus the "from-" set for the argument list, then one call each for the legacy and the new credentials. That deletes the local credentials() helper. It also keeps import-jet in step with whatever rules the shared code applies. According to the tests, those include refusing --password together with --password-file, refusing two options read from standard input, and reporting a missing, empty or unreadable password file. Whether "two from standard input" is also caught when one of them is a from- option still needs a look in bankCredentialsFrom.

Forwarding the raw options to check stops working once files are allowed. If --password-file - reached runCheckCommand, it would try to read standard input that was already consumed, and a named file would be read twice. So I will resolve the credentials once and build check's options from the resolved BankCredentials, always passing --user, --password and --db-password. runCheckCommand runs in this process, so these strings never show up in a process list; I will say so in a comment.

Passing all three options every time, rather than only the ones the user gave, should not change check's behaviour. bankCredentialsFrom is documented to fall back to the trainer's own account for anything left out, and check would fill in the same defaults. The strings go through QString::fromUtf8, matching how credentials are encoded. A test should run import-jet with --password-file and --db-password-file, ideally with a CR LF line end and non-ASCII text, and also --from-password-file for the legacy bank. The converted bank should then pass the follow-up check, and a separate check with the literal passwords should also succeed.